The outlet actions (switching an outlet, power cycling it, cancelling a cycle, toggling protection, and the context menus that offer these) all reach for one process-wide outlet control object. That ties every panel and menu to a single hidden instance that only appears after login. It also makes it hard to have more than one room, or to test the actions against a specific control. The actions should work through whichever outlet control the caller hands them, belonging to that room. The behaviour, prompts and refusals must stay as they are today.

Right now every static helper in COutletActions checks and calls g_pOutletControl directly. mayGoOff asks it whether the outlet is protected. switchOutlet and cycleOutlet bail out when it is null and otherwise pass its result to explainRefusal. explainRefusal reads its journalPath for the RefusedNoJournal message. toggleProtected flips protection through it. fillOutletMenu and fillRowMenu query cycle, isProtected and isMacKnown on it to build their items. The lambdas those menus install call cancelCycle, cycleOutlet and toggleProtected after the menu closes, and they also reach the global at that point.

The trouble is that the global has no owner in the call chain. The device panel can't tell which control it belongs to, and it had to "join on first use" because the global shows up only after login. Tests also have to go through the global instead of the room's control. I want the caller to state which control it means. Elsewhere that becomes the room's control, and the panel stores it in its own m_pOutletControl.

My plan is to add a COutletControl* parameter to every entry point and every private helper, in the same spot each time, right after the parent widget. Then I replace each use of g_pOutletControl with that parameter. The null checks stay where they are. switchOutlet, cycleOutlet, fillOutletMenu, fillRowMenu and toggleProtected do nothing, or return false, when no control is given. mayGoOff treats a missing control as "not protected", which is what it does now. Another option was a setter that stores the control once on COutletActions. That just brings back a hidden global under a new name, so explicit parameters are cleaner. They also match how the panel and tests will hold the control.

The lambdas are the subtle part. They used to fetch the global at click time. Now they capture pControl by value as a raw pointer. pDevice is guarded by a QPointer because the device can disappear while the menu is open, but pControl has no such guard. I expect the control to outlive any open menu, since it belongs to the room, which lasts longer than a context menu. That is worth checking in the room's lifetime handling rather than assuming. The cycle dialog lambdas forward pControl into cycleOutlet. The cancel lambdas use it directly, and the protect lambdas forward it into toggleProtected.

explainRefusal only needs the control for the journal path in one message. I still pass it explicitly rather than re-reading some shared pointer, so the message names the journal of the control that actually refused. The header gets a forward declaration of COutletControl and a note that every operation goes through the given control and does nothing without one. The device panel passes m_pOutletControl into fillOutletMenu and switchOutlet. The overview that calls fillRowMenu needs the room's control too, and I still have to find that call site and update it. Any remaining references to g_pOutletControl elsewhere need a sweep.

For tests, the existing outlet bed should fetch the control from consoleRoom()->outletControl() and pass it to cycleOutlet. The row-menu cycle has to produce exactly one off and one on. A cycle that goes silent when its on is due must still end with the outlet on. A protected outlet must refuse both a switch-off and a cycle with the protection prompt. It would also be good to pin down that a null control makes switchOutlet and cycleOutlet return false without sending anything, and that a menu action fired after its device is gone does nothing.